Several places each decode support codes themselves: the beam-alternation check, the report's support description, the model reader, and the engine's stiffness and reaction code. Because of that, "does this support hold the beam up" can disagree with what the engine actually does with the code. Support-code meaning should be defined once, so every part agrees with the engine.

Today holdsDeflection carries its own copy of the rules. It treats codes 4, 14, 54 and 64 as inclined and so holding. For any other code it splits off the horizontal, vertical and rotation digits. An unknown code (outside 0..222 or with a digit above 2) counts as 110 and holds. A known code holds when its vertical digit is nonzero. That duplicates what applySupport and supportReaction decide on their own. Any change to the engine's handling, such as inclined supports or the fallback for unknown codes, would quietly leave this function behind.

The engine is moving onto a shared SupportCode type, with isInclined, along(Direction) and isElastic. So I make holdsDeflection ask SupportCode(code).holdsBeamUp() rather than keep a second decoder in sync. I also point the header comment at that method. The cases a test should pin down are the inclined codes, vertical 0 versus 1 or 2, and an out-of-range code behaving as 110. Ideally it should sweep every code and compare against the engine's restraint along the vertical.